The tool host that drives the measuring and fitting tools (Maximum, Gauss/Voigt, Smoothing Spline and the rest) exists only when a test builds one by hand. The main window has no host of its own, so the app gets no "i-Tools" menu, no tool-bar buttons and no letter shortcuts. The main window should own its host, with panels installed and plot-window hooks connected, and tests should exercise that real setup.

Today each tool test's SetUp builds a TToolHostEnv by hand. It sets Main, Area and a ShowResult lambda that lists the result and shows it; some fixtures also set ListResult. It then makes a TToolHost held in a unique_ptr, wires the ConnectTool and DisconnectTool hooks on TProfileWindows (and ToolLetter in some fixtures), and calls InstallToolPanels. That duplicates the app's wiring in every fixture, and the product itself has no host.

Once the main window constructs and owns its host and exposes it through ToolHost(), this fixture should stop building a second one. A second host would double-install panels and overwrite the hooks the window already set. So Host becomes a plain non-owning pointer taken from Main->ToolHost(). The lookups of Max and Gauss through Host->Tool stay as they are. The sibling fixtures need the same edit, and a test should pin down the menu order, the tool-bar buttons' checked state following the shown tool, and that closing the window closes the active tool.